The error type that the writers and readers throw when they fail is named after exporting. It is thrown well beyond export: when a picture folder cannot be read or holds nothing, when the video module will not load for reading a clip, when a target path is blocked, and when the GIF, WebP or video encoders fail. The name misleads anyone reading or catching these errors. It should be renamed for the whole rendering run, across every file that includes, throws or catches it. The messages users see and the program's behaviour must stay exactly as they are.

In this video writer, every failure becomes an `ExportError` from "export_error.h". That covers a terminal on standard output, a missing AAC or Opus encoder for sound, a missing video encoder named by `encoderName_`, a scaler that cannot start the yuv420p conversion, and everything that goes through `Fail`. The same type runs through the rest of the code. `picture_folder` throws it for an unreadable or empty folder. `video_module` throws it when the module does not load, for bad audio, and for an `--fps` fraction too fine to fit. `output_file` throws it for a folder or an existing file in the way. `video_clip` catches it while loading the module and turns it into `ClipUnreadable`. Many of these have nothing to do with exporting, so the name tells a reader the wrong thing about where an error can come from.

I am renaming the type and its header to `RenderError` and "render_error.h", and I am not changing anything else. I also considered leaving the old name as an alias, or keeping "export_error.h" as a forwarding header. Either one would leave two names for the same thing and let the old name creep back in, so I would rather do a clean rename at every throw, catch and include. I am keeping the message strings character for character, including `what_` and the "cannot write … : cause" shape in both `Fail` overloads, because users read them and a test compares one of them exactly.

The risk is a leftover. If any include of the old header or any catch of the old type stays behind, the build breaks. Worse, if the old type still exists, a catch could quietly stop matching what gets thrown. That matters in `GifWriter::WriteBytes`: it catches the error so that no exception crosses giflib, stores the text in `writeError_`, and `FailWith` rethrows it. It also matters in `VideoClip`, which converts the error to `ClipUnreadable`. Both catch sites have to move to the new name together with the throws. I still need to check the header itself, the build lists that name source files, and any other catchers such as the command-line entry point, which probably reports these errors. Removing the old header outright makes the compiler find any reference I miss.

The existing folder test should now catch the new type. It should still compare the exact message about the empty folder and the `--recursive` hint, which shows that the rename changed no text. A full build with the old header gone shows that nothing still depends on the old name. It would also be worth confirming that a write failure inside giflib still surfaces as the stored file error, and that a failed module load still reaches callers as `ClipUnreadable`.